The teacher and non-teaching staff parts of this module are near-copies of each other. Reading the lookup lists, finding a record by id, name or account, adding a record with its account, and updating one are each written twice. The two copies differ only in table name, account column spelling, account type and record layout. Any fix or change to that flow has to be made twice and can drift between the two. I want one shared implementation behind the existing teacher and staff functions, with the same queries, the same transaction behaviour and the same results as today.

Today ReadTeacherLists and ReadStaffLists run the same SELECT of id, name and account ordered by id. The only differences are that staff read from nteach and spell the column Account. FindTeacher and FindStaff each keep a static array of the three key column names. Each converts the value with keyValue, binding it as a number unless the key is Name, returns nullopt if that fails, and opens the table with a WHERE on the chosen column. AddTeacher and AddStaff open a Transaction and call AddAccount with the record's name and their own account type. Each inserts a row through its write function, reads back the id, commits, and only then copies the stored record into the caller's. UpdateTeacher and UpdateStaff look up by id, return false when no row is found, and otherwise write, update and commit. The list structs in the header are also identical.

What actually varies is small: the table name, the three key column names, the account type, the record type, and its read and write functions. So I'll describe each table with a small constant struct holding the table, key columns and account type. The shared functions in an anonymous namespace will take that description plus the read or write callable. They are templates on the record type, since TeacherRecord and StaffRecord share no base. A common base class or virtual interface would also work, but it would touch the record types for no gain. The callables already exist as readTeacher, writeTeacher, readStaff and writeStaff.

The key becomes a plain int index into the key column array, and "is this a number key" becomes key != 1. That is only correct because TeacherKey and StaffKey are both declared as Id, Name, Account in that order. I'll keep that order and note it. Staff keep the Account spelling, which moves into the table description unchanged. The list query builds its column and table names from those constants. ORDER BY id stays literal, which is fine since both tables name their id column id.

AddStaff is the one irregular case: it forces serving to true on the stored copy but not on the caller's record until the commit. To keep that, the shared add function takes both the caller's record and a separate stored copy by value. AddTeacher passes the teacher twice. AddStaff makes its copy, sets serving, and passes it in. The caller's record is still assigned only after unit.commit(). So if AddAccount or the insert throws, the caller keeps its old values, and the Transaction probably rolls back as before.

In the header, the two list structs collapse into one. TeacherLists and StaffLists stay as aliases so callers keep compiling. The callers of the list types still need a look, to make sure none relies on the two being distinct types, for example through overloads.

Tests should pin down the behaviour that must not move. Lists come back in ascending id for both tables, with the staff account read from the Account column. Find works by each key, and a non-numeric value for id or account returns nullopt rather than querying. Adding a teacher or staff member sets the stored id and a new account of the right type. Adding staff leaves serving true on the returned record. Updating a missing id returns false and changes nothing.